A remote port (one reached through a telnet com-port server) never touches DTR and RTS, so a board whose reset and boot-mode pins hang on those lines cannot be driven through it. A local serial port is gaining the same ability. The remote port should be able to keep the two lines in a chosen rest state from open onward, and to change them on request. Each change should only count as done once the server has confirmed it, so that any timed wait afterwards starts when the lines really moved. When the server refuses a change, or never answers, the caller should get a clear error.

Today the remote port's Open negotiates, then calls PutInForce for the settings and flow control, and leaves DTR and RTS however the server has them. The class comment says so on purpose: changing them resets some boards, and a server on a pseudo-terminal never answers for them. The port interface now has a rest state and a line-change call. Its default ChangeLines refuses with LinesRefused, so if I do nothing the remote port can never drive a reset or boot-mode sequence.

The protocol has no single command that sets both lines, so the remote port can't copy the serial port's one-TIOCMSET behaviour. I'll send one SET-CONTROL per named line in a single write and wait for both answers. Pending values go in a vector next to the existing unconfirmed_ map. They can't share that map, because both requests use the same command byte and the map is keyed by command. In OnReadyRead, a SET-CONTROL answer is first offered to TakeLineAnswer. If the value is not a line state it is a flow-control answer, and it falls through to the existing unconfirmed_ path that PutInForce relies on. A line answered with the opposite state sets linesRefused_.

SendLines does the work and its error text is the bare reason. Open uses it after PutInForce when a rest state is set, so the existing "Cannot open %1: %2" prefix still applies. ChangeLines wraps the same call with "Cannot change the modem lines of %1". Interrupted and Lost pass through unwrapped. Open must also clear the new state along with the other reset fields. The wait has four outcomes. A refusal gives LinesRefused and a timeout gives LinesNotConfirmed. The timeout text should mention that a server whose device has no modem lines never answers. Interrupted and Dropped are handled the way PutInForce handles them. On the refusal, timeout and interrupt paths I must clear the pending vector so a late answer doesn't confuse the next request. I also need to check that DescribeChange and the two new error kinds exist where I expect them.

Tests should pin down these cases: both commands sent in one write and the call returning only after both confirmations; a line confirmed with the wrong state giving LinesRefused; silence giving LinesNotConfirmed within serverReplyMs; a flow-control answer still confirming the settings; the rest state applied at open only when set; and ChangeLines on a closed port returning NotWritten.